When a skin file is applied on a system whose Qt build lacks the base style that the skin engine expects, the engine still asks the style factory for that style and passes whatever it gets to the application. It should instead fall back gracefully and keep the current style, so skinning does not break the app on such platforms.

In SetSkinFile, when the current application style's name does not match kBaseStyle, I call QApplication::setStyle with the result of QStyleFactory::create(kBaseStyle). The factory returns a null pointer when that style is not available in the Qt build or plugin set, and that null goes straight into setStyle. Applying a skin should never depend on that style being present. So I keep the factory result and call setStyle only when it is non-null. If it is null, the existing style stays in place, and the palette and stylesheet from BuildPalette and BuildStyleSheet are still applied.

I am not going to replace the style name with some hard-coded fallback. Keeping whatever style is current is the least surprising choice. The saved m_originalStyle and m_originalPalette are captured before this step, so they are unaffected. The restore path probably has the same issue when it recreates m_originalStyle by name, and it still needs a look. A test should cover a missing base style: it should check that the application style is unchanged while the palette and stylesheet are still set and m_applied is true.